Two test files that check the audio thread does not allocate each replace the global operator new and delete with their own counting copy. The copies have drifted apart: one counts the nothrow forms and the other does not. They also stop these tests from ever being linked together. I want one shared way to arm and read an allocation counter that every real-time-safety test uses. The audio-path check over every effect, sample rate and block size should become a single test. A failure must still say which effect, rate and block size allocated.

Today the audio-path allocation test carries its own global operator new, new[], their nothrow variants and the matching deletes, all in the test's translation unit. A countingArmed flag and an allocationsSeen tally sit in an anonymous namespace beside them. The LV2 run test has a near copy that replaces only the throwing new and new[] and leaves the nothrow forms alone, so the two counters do not even count the same allocations. Each replacement is a global definition. Two such files in one binary are probably a multiple-definition link error, so as things stand these tests have to live apart, and any third real-time check would need yet another copy.

The fix is to move the counter into a shared support piece, support/allocation_counter.h, with the flag and tally in the test namespace. Both files then use test::countingArmed and test::allocationsSeen. The header must not define the operators inline in every includer. Its implementation probably lives in one source file linked into each test binary, and I still need to check that the build does this. Whether the shared version covers the nothrow forms also needs a look, since the audio-path file counted them and the LV2 file did not. The comment at the top of the file shrinks to the one rule that matters here: counting is armed only around ModifySamples.

The parameterised suite is the other half. EverySetting builds a Setting for every offered effect crossed with 8000, 44100 and 96000 Hz and blocks of 576 and 1000 frames. A name generator turns each one into a test, which needs std::to_string and <string>. The other test files are moving from catalogue-wide TEST_P instantiations to plain loops with SCOPED_TRACE, and I want this one to match. So the body becomes a function, AllocationsOfTheSecondSecond(id, sampleRate, blockFrames), that returns the allocations it saw. A single TEST runs the same three nested loops and expects zero from each call. Each EXPECT_EQ streams entry.Text(), the rate and the block size, so a failure still names its setting even though gtest no longer does.

The measuring logic has to stay exactly as it is. Blocks run for two seconds, blocks = 2 * sampleRate / blockFrames. Knobs move every max(1, sampleRate / 10 / blockFrames) blocks. The deferred worker runs pending rebuilds between blocks, outside the armed window. Before every block the tally is reset, and it is armed only when b >= blocks / 2. It is disarmed right after ModifySamples and then added into seen. Resetting before each block and disarming before RunPending keeps worker rebuilds out of the count. The random seed still comes from EffectNumber(id) * 7 + blockFrames, so each setting moves its knobs the same way it did before.

One edge case is state shared across settings. EmbeddedKernels is a function-level static and so outlives each call, while PluginState and its worker are rebuilt per call. That matches the old per-test behaviour. Because all settings now run in one test, a failure in one does not hide the others, since EXPECT_EQ keeps going. The LV2 file's INSTANTIATE switches from PluginsWhere() to AllPlugins(), which is worth confirming against its helpers.

The test should pin down that no operator new runs inside ModifySamples during the second second, for every offered effect, at all three rates and both block sizes, with knob moves included. It should report the exact setting on failure. The counter should see the same allocations from both test files.